Our style rule says a loop body goes on its own line and lines stay within the column limit. Several loops still put the body on the same line as the `for`, which makes the body easy to miss when reading. That includes the two in `EaromDumpLine`. These should follow the rule, and behaviour must not change.

`EaromDumpLine` does three things. It copies `kEaromDumpBytesPerLine` bytes from the image, starting at `offset`, using `readByte`. It formats the offset and eight hex bytes into a 64-byte buffer with `snprintf`. It then appends each byte as a character, with anything below 32 shown as '~'. Both loops put the body on the `for` line. This sweep moves each body onto the next line. Short `if` statements, such as `if (n < 0) return {};` elsewhere, keep their one-line form, so the rule applies to loops only. I'm not adding braces; this stays a pure layout change. The same treatment goes to the other loops and to over-long calls, signatures and initializer lists in the decimal, setup-file and parameter code, and in the tests.

Nothing in `EaromDumpLine` changes semantically. The byte order, the '~' substitution and the snprintf format string all stay exactly as they are. In the same sweep, one argument in `ParamListLine` that is passed to a `%6d` is cast to `unsigned`. I'll change that cast to `int` so it matches the specifier. The existing tests should pass unchanged. A dump-line test should still pin down the exact output string for a row that contains control bytes.